Cancelling a sale or returning items only happens outside the sales history. Staff want to do both from the history page. Before a return, the refund shown must match to the cent what the store then records, even when the discount does not split into whole cents.

Right now the refusal text for an already-cancelled sale is built inline in cancel_sale_everywhere, from request.sale_id. The history page needs the same refusal before it opens its dialog, so I am pulling it into already_cancelled_message. It reads the id from the sale row, so the dialog and the store give the same wording. The refund preview has to follow the store's rule, not a plain unit price times quantity. Each line's share is unit_price × qty × total ÷ subtotal, rounded. When the request takes everything still returnable, or the sum goes past total minus refunded_amount, the refund is exactly what is left. Copying that rule into the header and source is simpler than reaching into the store's return code. A missing sale previews zero, and with a zero subtotal the lines add nothing to the preview.

The test should return three R$ 10,00 mugs with R$ 10,00 of discount, one at a time. It should expect previews of 6.67, 6.67 and 6.66, each equal to what return_items records, and 20.00 refunded in the end. I still need to check how the history page's buttons use these.